A memo's "알람 설정" item in its context menu leads nowhere. It reports the feature as not yet available, so a user cannot set a reminder on a memo. An alarm kept in a memo file is also ignored once the program starts again. Users expect a memo with an alarm to warn them ahead of time with the chosen alarm sound, for example "약속 시간 5분 전입니다...", and to keep sounding until they close the notice. The "소리 변경..." button of the alarm setting should open the program's sound chooser, the same chooser the settings dialog uses.

Right now the context menu's "알람 설정(&A)..." entry sends MemoCommand::Alarm to the host. MainFrame::memoCommand drops it into notYetAvailable(), and its comment still lists alarms among the features still to come. The memo state already carries alarmTime and alarmLead, and they survive a save and reload through the memo file. Nothing acts on them, though. No timer is armed when a memo is read, no notice appears and no sound plays.

I want each memo window to own its alarm logic, a MemoAlarm created in the MemoWindow constructor. memoRead() rearms it, so a memo loaded from disk with an alarmTime starts checking straight away. The menu item becomes a check item, ticked when alarmTime is non-zero, and it opens the alarm's dialog directly. Routing it through memoCommand again would be an extra hop with nothing to gain. The alarm needs two things only the program has: the sound player and the sound chooser. MemoHost therefore gains alarmSound(bool) and openSoundSettings(). MainFrame implements them by playing or stopping SoundEvent::Alarm on m_sound, and by opening the sound chooser over QApplication::activeModalWidget(), so it sits above the alarm dialog and not the frame. The notice should come to the front even for a memo stacked at the bottom. For that I add keepOnTop, which forces WindowStaysOnTopHint and restores the bottom stacking when it turns off. The Top and Bottom hints become exclusive with else-if.

The memo window tests each define their own TestHost, and that host now needs the two new overrides. I'm moving it into a shared testhost.h so the alarm's own tests can reuse it and the two copies don't drift apart.

For the program-level test, the fixture's start() always builds a SilentBackend. I'll give it an optional SoundBackend parameter that defaults to a SilentBackend, so existing callers stay unchanged and a test can inject a recording backend. The test sets the Alarm event's ".current" sound to /snd/alarm.wav. It creates a memo with alarmTime set one day ahead and alarmLead 2 ("10분 전"), writes some text, and exits so the file is saved. Then it starts a second Program with the recording backend and checks the one reloaded window. Its alarm should already be checking, which proves rearm runs on load. The test pins the alarm's clock to five minutes before the alarm time, clears the recorded calls and calls check(). That should produce a notice reading "약속 시간 5분 전입니다...". It should also record exactly "stop" followed by "play /snd/alarm.wav loop": the sound loops until dismissed, and any earlier sound is stopped first. Accepting the notice must leave "stop" as the last call.

Edge cases worth keeping in mind: the clock falls inside the lead window but before the alarm itself, which is what this test exercises. A memo without an alarm must not arm anything. The alarm state belongs to the memo, so it has to survive the Exit/restart cycle through the file and not through live objects. That is why the test uses two separate Program instances.

I'll also extend the existing sound-button test. Calling frame.openSoundSettings() after the settings dialog check should open the same "소리 변경" chooser. That confirms the alarm dialog's button reaches the program's chooser and not some separate one.